When a free stream is too strong and the solve fails, the error message quotes the user's stream text exactly as typed. Control characters or other unprintable bytes in that text then reach the message raw and can garble the output. The quoted text should be shown in a readable, printable form.

In SolveStream, a failed solve is detected when Sigma, Vx, Vy or Vz is not all finite. The Status::Fail message then quotes either FreeStreamText(vinf) or, if the user gave one, settings.streamText. The first comes from numbers and is already clean. The second is whatever the user typed, so stray control characters, escapes or invalid bytes go straight into the message. I am putting settings.streamText through PrintableText, which needs the base/PrintableText.h include. Other user-supplied strings, such as a solver name or a save path, are getting the same treatment. Doing it at the point of quoting is better than rejecting such input earlier, because the text still works as input and only its display has to be made safe.

The formatted branch needs no change, since its characters come only from number formatting. A test should give a stream text containing a control character or a lone quote and check that the failure message holds the printable form. It should also check that the limit, ShortestText of the largest double, still appears in the message.